Updating a disk that is already in the catalog does more work than it needs to, and it shows on large disks. After the stored rows are matched against what is on the medium, the cleanup of emptied folders reads every file row of the disk a second time, only to learn which folders still hold something. The full list of found paths is also sorted before the match, even though most of them usually match and need no insert. The update should give the same result, the same files and the same surviving folders, without these extra passes.

Today `RemoveEmptyFolders` opens a query, "select distinct idfolder from files where iddisk=:iddisk", and builds a set of folder IDs that still hold files. It then walks the tree under `FJob.RootNode` and keeps a folder when a file lies below it. If the query fails it returns early and every folder stays. For a big disk this read costs about as much as the match in `Resync`, which has already loaded every row of the disk with its folder ID (`q.Int(2)`). So the answer is already known by the time the cleanup runs. It just is not kept.

I'll add a `QSet<int> FFilled` member and fill it while the work happens. In `Resync` I clear it before the delete loop and give `TRow` a `FolderID` field. A row that is present, or kept because `Protected(row.Folder)` holds, puts its folder in the set. A row whose delete fails also counts, since it is still in the table. The case that needs care is `FStopRequested`. The loop breaks, and every row from that one to the end stays in the table, so all of their folders go in before the break. For that I turn the loop into an iterator loop so I can run on from the current position. In `AddFile`, a successful insert adds `FLastFolderID`, so a folder that only gains new files is not removed. That relies on `FLastFolderID` being the folder the row was just written into, which I should confirm. `RemoveEmptyFolders` then just reads `FFilled` and no longer needs its own failure branch.

I'll keep the set in the run rather than pass it along as a parameter. The rows are filled in one place and new files are added through `AddFile` from `InsertHits`, so a member reaches both without threading it through. `FFilled` is only cleared in `Resync`. I still need to check whether the new-disk path in `ReadyImpl` ever reaches `RemoveEmptyFolders` with IDs left over from an earlier disk in the same run. IDs from another disk's folders should be harmless, but it is worth a look.

The sort moves as well. `SortHits` runs in `ReadyImpl` on all hits, before the unnamed entries are handled. The match in `UpdatePath` drops the hits it finds and keeps the others in their order. So sorting after it gives the same order for what is left, and on an unchanged disk there is nothing left to sort. In `ReadyImpl` the sort moves into the new-disk branch, just before `InsertHits`. On the update path it goes after `Resync`, with a short comment on why. I need to confirm that `Resync` itself does not rely on sorted input; it probably matches by folded tail and not by order.

The progress maximum and the unnamed-entry loop in `ReadyImpl` do not depend on the order, so moving the sort leaves them alone. The new member needs its declaration in the header, next to `FProtected`.

Tests should cover these cases:
- An update where all the files of a folder are gone: that folder is removed, and so is a parent left with nothing below.
- A folder whose files sit under a protected path: it stays.
- A stop during the delete loop: every folder that still has undeleted rows stays.
- A failed delete: its folder stays.
- A new file in a new folder: that folder survives the cleanup.
- An unchanged disk: the tree stays as it was and no rows are inserted.
- New files on an update: they come out in the same order as before.